Pausing a recording that mixes the microphone with the desktop's sound breaks how the two line up. Today a pause drops both sides, flushes what was mixed so far in one go, and on resume starts the mixer again from scratch. After that the desktop sound can sit at a different offset against the microphone than it did before the pause. A paused stretch should simply be missing from the take, while everything either side of it stays in step. Pausing and resuming mid-take is normal use, and a drifting mix spoils the whole rest of the recording.

Today `PushInput` watches the `paused` flag and acts when it changes. On a pause it sets `finish_`, so the mixing thread flushes what it holds. On resume it sets `restart_` and zeroes `sideFrames_`. `PushSide` returns early while `paused_` is set, and so does `PushInput`, so neither side's data reaches the stage. In `MixLoop`, a pending restart flushes the mixer and calls `StreamMixer::Restart`. That calls `ResetSide`, puts back the drift integral, zeroes `mr_` and `mw_`, and resets `mainIn_`.

The cause of the misalignment is that reset. `ResetSide` treats the side as a new stream, so the mixer throws away what the side gave it and works out the side's position against the main input again from nothing. Keeping the integral carries the clock rate over, but not the offset between the sides. Whatever lock the mixer had on the desktop sound against the microphone is lost at every resume.

I do not want to tune the restart. I want the mixer never to notice the pause. Both sides keep flowing into `mainStage_` and `sideStage_` during a pause, and the mixer mixes them as usual. The pause is applied only at the output. I keep a running count of main-input frames staged so far. Each push made while paused records the range of frames it added, and a push that continues the previous range extends it instead of adding a new one. These ranges move from the locked stage to the mixing thread's own deque in the same step that takes the audio. A new `Deliver` then walks each block the mixer outputs. It sends the sink only the parts outside the paused ranges, counts every frame it passes, and drops ranges once they lie behind that count. This depends on the mixer's output running frame for frame with the main input. That is probably true, since the side is the stream that gets fitted to the main one, but I need to check it in `StreamMixer`, including how `Flush` counts frames. With the pause handled this way, `Restart` and the restart flag can go, and so can the early return in `PushSide`. `NoteInputPeak` runs before that return, so the meter already hears the side during a pause and will go on doing so.

Some edge cases need care. A pause can start or end in the middle of an output block, and one block can hold several ranges, so `Deliver` cuts a block into as many pieces as needed. A range can also run across several `Mix` calls, which is why I keep the ranges as absolute positions rather than offsets within a block. Holes, meaning a null `data`, presumably stage silence frames through `Append`. I measure the added count as `mainFrames_` after the append minus `mainFrames_` before it, inside the same lock, so whatever `Append` stages is what gets counted. One change in behaviour: a pause no longer triggers `finish_`, so the mix before a pause is no longer delivered all at once. It arrives as mixing continues, and only `Finish` still flushes.

Beyond this file, the header needs the staged-frame count, the staged ranges, the deque, the mixed-frame count and the `Deliver` declaration, plus `<deque>` and `<utility>`. The comment on `PushInput` needs rewriting, and `Restart` comes out of `StreamMixer`.

A test should push main and side frames with a paused stretch in the middle. It should check that the sink receives exactly the mix with those frames cut out, and that the side's content after the resume is at the same offset against the main input as before the pause. It should also cover consecutive paused pushes merging into one range, a pause that splits across `Mix` calls, two pauses inside one block, and a take that ends while paused, so that `Flush` output is dropped as well.